The SHA-256 checks are scattered across test suites that are about other things. The payload builder tests carry full known-answer vectors and a chunked-update check. The launcher platform tests carry a weaker copy that only compares the first and last byte of two digests. When someone works on the hash, it is hard to find what covers it, and the two suites overlap. I want the digest tests to live once, next to the hashing code. The payload and platform suites should then test only their own subjects.

This file holds the SHA-256 known-answer test. It checks the empty input, "abc", the 56-character two-block message and a million 'a' bytes, comparing full lowercase hex through a local Hex helper. It also holds the Sha256Hasher test, which feeds 200000 bytes of Noise through Update in several splits (none, at 0, at 1, at 64 and 65, at 100000, and three uneven cuts). It checks that Finish matches HashSha256 of the whole. The platform test file has a HashSha256 test that only looks at bytes 0 and 31 of the empty and "abc" digests. That test adds nothing beyond the full vectors. Neither suite is really about the digest. The platform file's header comment even lists "the digest" as if hashing belonged to the launcher's platform layer.

I plan to take the digest tests out of both suites. They probably belong in a suite of their own beside base/sha256.h. There the full known answers and the split-update cases can stay together. The block-edge cuts at 64 and 65 and the empty-span update at cut 0 are what catch hasher bugs, so I must keep them intact rather than trim them. The byte-spot checks in the platform suite can go entirely, because the full-hex vectors cover them.

Other parts need attention too. In the platform test file, the base/sha256.h include and the header comment's mention of the digest should both go. In this file, Hex goes with the test that used it. Noise is still used by MixedGame. I still need to check whether Text and the sha256 include are still used by the remaining payload tests before deciding about them. The new home for these tests must pin down the exact digests and the property that any split of the input gives the whole-input digest.